The tests that put a device where a file should be do not all get that device the same way: some link straight to /dev/zero, others use a helper whose name does not say what matters. All of them should get an endless device one way, and skip cleanly when none can be made.

In testWhatIsInTheLocksPlace the "device" shape builds a DeviceNode at home's "zero". If made() fails it skips with error(), and otherwise it links path() to quillory.lock. The point of that device is that a read from it never ends, which is what the lock check has to refuse. "DeviceNode" names only the file type, so I want the helper called EndlessDevice, which says what the test relies on. The interface stays the same: the constructor takes a path, and made(), error() and path() keep their meaning. So this file only needs the include and the two type names changed, and its skip-and-link logic stays as it is.

Other tests use the same helper and need the same rename. The file-reader and CSV-drop tests link to /dev/zero directly. They should make the device through the helper and skip when it cannot be made, so that every "link to a device" row behaves the same way. A test that probably built its own node can drop sys/sysmacros.h. Each device row should still show that the reader refuses it rather than reading forever.